The reception run now goes past the error checks into the cost calculation. Two pieces of run-level information it needs do not reach it today. It cannot tell whether the computer belongs to the fund's OMS domain, which the data module already tests at start-up. It also has no fresh zero-cost list. A list left from an earlier click would carry old sheets into this run's act. Each reception click should start with an empty zero-cost list and know the domain answer.

Today RunReception builds the reception inputs straight from the window through ReadReceptionInputs and hands them to ReceiveRegistry. Nothing in that path carries whether the machine is in the OMS domain, although the data module has that answer as DM.InOmsDomain(). In bbKelmoClick the state setup has only a comment saying the zero-cost list belongs to the costs, which are not performed yet. Now that the passes run their costs and append to ZeroCostCases, that comment no longer holds. The list would keep growing across clicks.

The domain flag is a property of the machine, not of the window, so I'd rather not read it inside ReadReceptionInputs. I pass it into RunReception as a new parameter and set inputs.InOmsDomain after reading the window. The parameter defaults to false in the declaration, so other callers keep compiling. The reception-kind call in bbKelmoClick passes button.DM.InOmsDomain(). Clearing ZeroCostCases belongs in the click, alongside the other per-run state setup, because the list holds what this click's run produces. The costs code probably has other callers that may still need a look. The test should seed the list with a marker entry before pressing and check that it is gone afterwards. The main run should also reach the act summary, and the act should list the local sheets that came out with zero cost.